Batches that are run separately (say, split across machines or shells, each writing its own batch JSON) cannot be viewed together today: every run prints a table only for its own batch. Users want `dustwick-sim merge BATCH.json... [--json FILE]` to read several batch JSON files and print one combined per-map table, optionally writing the merged result as JSON. That way the split work can still be judged as a whole.

At present `simulatorMain` passes every argument straight to `parseCommandLine`, so there is no subcommand form. The `Output` helper lives in this file's anonymous namespace. It sends "-" to standard output and any other non-empty path to an `OutputFile` that is committed whole. I route a leading "merge" word to a separate `mergeBatches` entry before normal parsing and pass it the remaining arguments, so the run options parser never sees merge's own arguments. Teaching the existing CLI11 setup a merge mode would push every batch-option refusal in `refuseIgnoredOptions` into a mode where those options mean nothing. The merge code also needs the same "-" or file behaviour for `--json`, so I move `Output` into its own header where both can include it, instead of copying it. Its standard-output flush before committing to a device such as /dev/stdout has to go with it unchanged.

The table code in batch_report has to work without `RoomMap` and `RunFigures`, because merged data comes from JSON. So `batchTable` now takes row names and plain entries, and the old overload becomes a thin wrapper. This keeps single-batch output byte-identical. The help usage and examples need the new form. Tests should check that a merge of one batch reproduces that batch's table, that "merge" works only as the first argument, and that `--json -` goes to stdout. How unreadable or mismatched inputs are reported still needs a look in the merge code.